The target presets can build point, line and infinity targets, but there is no preset for a region given by an inequality 0 < R(x,y). Anyone who wants a region trap has to fill in the record by hand. It should be as easy to create as the others.

The header declares one constructor per preset kind. These are pointTarget with a centre and radius, lineTarget with an equation and distance, and infinityTarget, which takes a threshold and degree and becomes a blend target at degree 1 or more. A region target has no such entry point, so callers would have to set the code and the text slots themselves and would likely get the defaults wrong. I'll add regionTarget(inequality, pattern), with pattern defaulting to PatternBands to match pointTarget and lineTarget. It sets code to 1 + 100 * pattern, puts the inequality in text A and the distance "(1-abs(x)-abs(y))sqrt(0.5)" in text B. Bounds "0.0" and "0.1" go in D and E.

The defaults are fixed in the constructor, not taken as parameters. I'm also documenting them in the header comment, so callers know what they get. I should still check whether code 1 conflicts with how the point and line constructors encode their kinds. I should also check whether any UI or preset list needs to expose the new kind. A test should check the code for the default and a non-default pattern, and that all four texts are exactly the values set here.